Creating a PDF during a batch run leaves the shared general log in a different state than it found it: later lines written by other parts of the run can come out left-aligned. Also, once the host has finished its PDF export, the run's progress ("Export to PDF -> analysing file N of M") is not shown again. The log should be left as it was found, and the progress should be redrawn after the export.

The general log stream is shared by every stage of a run. Some blocks turn on left alignment to lay out their field columns and never turn it off. The import banner in LogBanner does this with `GeneralLogStream() << std::left`, and the PDF block probably does the same or something like it. Stream flags stick, so every later write inherits the alignment. The fix I want is local to each block: keep whatever flags the stream had when the block began and put them back on every way out, rather than have each block force its own setting. The stray `std::left` in the import banner should go as well. Separately, the host's export probably takes over or clears the progress display, so after CreatePdf returns from the host, the current progress line needs to be drawn again.

The test has to pin down both parts. It sets up a ConversionProgressScope, shows file 2 of 3 for "geometry" as ConversionKind::ToPdf, and counts how often "Export to PDF -> analysing file 2 of 3" appears in the transcript. It then runs CreatePdf(false) and expects success, the count to go up by exactly one (one redraw, not zero or several), and std::ios::left to be unset on GeneralLogStream(). The test file needs includes for the log and the conversion driver, plus `<ios>`.